A small Guitar Pro 6/7 file can make the song reader do far more work and allocate far more memory than its size suggests. One beat or note can be referenced again and again. Many tracks times many master bars multiply into huge measure counts. Time signatures and tunings can carry absurd values. Grace-note handling also slows down badly when many grace notes wait on one beat. Such files should fail with a clear error once they demand too much, and out-of-range values should be brought into sensible limits. Well-formed files must read exactly as they do now.

Today `buildSong` trusts the document in several ways. `masterBarInfo` parses the numerator and denominator of `mb.Time` with `parseInt(...).value_or(0)` and stores whatever number comes out. `applyTuning` turns every word of the tuning into a string, however many there are. The beat loop in `TrackAssembler` looks each beat ID up in `tables_.beats` and copies its notes every time a voice names it, so one beat listed a hundred thousand times costs a hundred thousand beats' worth of work. `buildSong` also builds a measure for every track and every master bar with no check on the product. And `attachGraceNotes` scans `beat.Notes` from the start again for each pending grace note, which is quadratic when many grace notes pile up before a dense beat.

The binary GP reader gets a per-read budget sized from the input, so I want the GPIF path to count against the same kind of `ReadBudget`. `buildSong` takes a `ReadBudget&` and returns `core::Result<Song>`, so exceeding the budget becomes an error carrying `budget.what()` instead of a silently truncated song. Its callers have to change with it. The GP6 file entry point probably constructs the budget and has to propagate the error, and that still needs a look.

The budget counts uses, not definitions. Deduplicating by ID would miss the point: the output really does hold every copy, so each reference costs beats and notes. In the beat step I call `addBeats(1)` and `addNotes(entry.NoteIDs.size())` before touching the entry and return early if either refuses. The measure loop then stops on `budget.exceeded()` and `buildSong` returns the error before `resolveLegato` runs on a partial track. Measures I check up front as `infos.size()` times `max(tracks, 1)` in 64-bit arithmetic. That way a 1500×1500 shape is refused before any table is built, rather than after most of the memory is spent.

For values, I reuse the `clampNumerator` and `clampDenominator` helpers the binary reader applies to its header bytes, so both formats agree on what a legal time signature is. A parse failure still yields 0 before clamping, as now. For tuning, the pitches run from the lowest string, so if there are more than `kMaxTrackStrings` I keep the first ones, the lowest. I don't reject the track. The reversal into `midi` stays as it is.

The grace-note rewrite must keep the current meaning exactly. For each pending (string, grace) pair, the first note on that string without a grace note gets it, and a grace note with no match is dropped. I keep a per-string cursor in an `unordered_map`. A note the cursor passes either sits on another string or already has a grace note, so a later pending entry for the same string would skip it anyway. Advancing past the note just assigned gives the same result as rescanning, in linear time. An early return when `pending_` is empty avoids building the map at all.

Tests should cover several things. A beat referenced past the note cap returns an error rather than a song. An oversized tracks×bars product fails before any work is done. A time signature like 999/0 comes out clamped. A tuning longer than the maximum keeps its lowest strings in the right order. Several grace notes on the same and different strings attach to the same notes as before, with an unmatched one discarded. Ordinary files must produce identical songs.